The file that describes fiscal printer answers keeps its own private helper that turns a boolean into the Polish "TAK"/"NIE" wording. Other answer descriptions that need the same yes/no text probably have to copy it or write it differently, so the wording can drift between commands. We want one shared way to render yes/no values, used here for the cash info flags (fiscal, transaction mode, last transaction correct) and the goods status "Zablokowany" line. The printed text itself must not change.

Right now this file defines a file-local yesNoText, right next to the frame helpers. It returns "TAK" for true and "NIE" for false, and it is used in only two functions. TCmdReadCashInfo::DescribeAnswer uses it for the Fiskalna, Tryb transakcji and Ostatnia transakcja poprawnie lines. TCmdReadGoodsStatus::DescribeAnswer uses it for the Zablokowany part of the line it builds when lastRate_ is not "101". Because the helper is local, other command descriptions can't reuse it, and that is the real need here.

The shared header already holds formatting helpers such as LetterLine and RateLine. I'll add an inline YesNoText there with the same body and same return type, const char*. Then I'll delete the local copy and switch the call sites to the new name. I'm making it inline in the header rather than declaring it and defining it in a .cpp. It's a one-liner, and inline avoids multiple-definition problems when several translation units include the header. Keeping const char* means the existing concatenations with std::string still compile as they do now. That works because the left operand of each + is a std::string, and that stays the same. I should check that nothing else in this file, or elsewhere, still refers to the lowercase name, and that this file includes the header that declares RateLine.

A test should pin down the exact output. It should check that YesNoText(true) is "TAK" and YesNoText(false) is "NIE". It should also check that the cash info and goods status descriptions produce the same lines as before for both flag values, including the "Towar nie rejestrowany" branch staying untouched.